Three things go wrong when the update server misbehaves. A redirect whose Location is the first header line of the reply is not reliably followed, whether for the update information, the firmware image or the tool's own installer. When every request stalls, the checks at start wait out each request in turn, so the UPDATE button stays unavailable for a long time. A large error page returned for the image can flood the log. The wanted outcome: all such redirects are followed, a silent server ends the checks after one request's bound and is asked nothing further, and an error page is logged only once and only its start.

The tool talks to the update server in several places: the check for its own update at start, the firmware check for each known model, the firmware image download behind UPDATE, and the installer download. The stub server sends any extra header lines before the rest, so a redirect built with a Location header puts that header first. I want tests to cover that shape for all three downloads. The header reading probably assumes the Location comes somewhere after the first line, but I still need to look at the code that follows redirects to be sure.

The Location forms differ, and each needs a test. The information file redirects with a relative path ("moved/veloran.update"). The image redirects with an absolute URL built from the server's base URL. The installer redirects with a root-relative path ("/moved/qvtool_9.deb"). A test should assert that the moved information and image targets are each requested exactly once, that m_firmwareImage equals the published image, that the "Firmware update available" prompt was answered, and that the installer lands in the updates folder under its own name with the expected contents. For the installer part, the test recreates the view so the tool's own check starts fresh and sees the new information file.

The stalled case is the one that costs the user the most time. Today a timed-out request is probably treated like any other failure: the firmware check logs it and goes on to the next model, and each model's request then waits out its own bound. My plan is to treat a timeout as "the server is not answering". The self-update check ends at that point, and it tells the firmware check that follows whether the server answered, through a flag on CheckAllActiveFirmwareAvailable, so that check asks nothing. A server that answers, even with an error status or a dropped connection, is still asked for the remaining items. The other place to stop is inside the firmware check: it ends at its first stalled request, and models it never asks keep the offers stored by earlier checks rather than losing them.

For the ServerReplies test, I make every reply stall by default and shorten the request limits to 1500 ms for connecting and for stalls, so the wait stays short. After the checks finish, with the pedal connected and idle, the button must be enabled and read "UPDATE". The server must have seen exactly one request in total, and the log must contain the line that says the server is silent. That line needs a shared constant on AppSelfUpdate so the tests can match it without copying its text.

The error page test serves a 2 MiB page of numbered lines with status 503 for the image, then drives COMM_CHECK_UPDATE_DATA with hand-filled update information. The dialog already writes its own log line through AppCommon::ErrorMessage, so the test view calls that base method before recording the error. The download path probably logs the body a second time, and in full. The test checks three things in the log text written after the start: the page's first line appears, it appears only once, and the whole is under 64 KiB.

The neighbouring tests change along with this. The unit test for the self-update host records the new flag and also checks that the error state carries only the status sentence. The firmware check test now expects no requests for the later models' information files, plus the silent-server log line. The process-level test drips the installer slowly behind a first-line Location redirect and checks that no partial download survives a close or a kill.